If the program is killed on its first start, after it creates the settings file but before it writes any settings, the next start treats that empty or section-less file as parsed. The program should then start with the same defaults as a true first start, so a killed launch does not leave it with settings read as zero.

Today FoxSettings::open returns Start::Fresh only when no file exists. Otherwise it reads the file, checks isWellFormedSettingsText, calls parseFile, and returns Start::Parsed. An empty file, or one that only has comments and some other section, passes those checks. So the window reads its keys from a store with no "VESK" section, and every value comes back as zero. The existing test shows missing keys of an existing file read as zero. That is correct for a real settings file with a few keys gone. It is wrong for a file that a killed start created and never filled. I still need to check that the caller's Fresh path applies the defaults for this case too.

The marker I'll use is whether the parsed store has kSection. If it does not, open returns Fresh instead of Parsed. Garbage and binary files still fail the well-formedness check and stay Unreadable and kept. The enum comment needs updating. The test loops over an empty file and a file with only a comment and an [OTHER] section. For each, it checks that mapWindowHigh is 80.0 and lutMode is 1, and that after close the file is written as a fresh one.